The server's XML attribute escaping for served documents passes C0 control bytes and malformed UTF-8 from a client's Host header straight into the output. That can produce an XML document no reader accepts. The server should refuse such text rather than emit broken XML. It should also escape the same way the codec's XML writer already does, so the two stay consistent.

Today there are two XML escapers. TryAppendXmlEscaped in the codec walks the bytes and escapes '<', '>', '&' and '"'. It writes CR, tab and newline as character references so that readers don't fold them. It stops at any other C0 control and, when it has seen bytes of 0x80 or above, checks them through BadCharAt. HttpServerRules::XmlAttribute in the server only escapes five characters, including the apostrophe, and copies everything else as it is, controls included. I'll move the codec's loop into the shared text header as AppendXmlText. It reports the offset of a control where it stopped and whether non-ASCII bytes were seen, and leaves the UTF-8 check to the caller, since the codec has its own BadCharAt diagnostics.

TryAppendXmlEscaped then becomes a thin wrapper around it. XmlAttribute returns an empty string on a control byte, or on non-ASCII that fails InvalidUtf8At. The attribute is always double-quoted, so dropping &apos; is fine, and the test expectation changes to a bare apostrophe. I'll update the header comment to say an empty result means text was refused. Tests should cover a \x01 byte, a lone \xff, and a valid é with a trailing tab that comes out as &#9;.